When an error or diagnostic message quotes user-supplied text, such as a file name or content, the whole string is reproduced regardless of its length. A very long value makes the message unreadable. Long text should be cut to a readable excerpt that still reports how long the original was.

Today `shownText` renders the whole string it is given, so a huge value floods the message. I want a companion that takes a character limit, counted in code points and not bytes, so a multibyte character is never split. I walk the string with `decodeOne`, advancing `pos` until I have counted `limit` characters or reached the end. If the walk reaches the end, the text fits, and I return `shownText(text)` unchanged so short values look the same as before. Otherwise I render only the prefix through `shownText` and append a note giving the full length from `utf8Length`. I render the prefix and not the whole string, then trim it, because `shownText` may escape or quote, and cutting its output could break an escape.

A test should cover several cases. Text of exactly `limit` characters should get no suffix. Text one character longer should get the suffix with the correct count. A multibyte string should be cut on a character boundary. With a limit of zero, non-empty text should show only the suffix. Call sites that quote long user text probably need switching to this helper, and that still needs a look.